The parameter overlay drawn on Western blot pictures in the detail dialog always shows its labels in English ("Binning", "Exposure", "Gain", "BlackLevel", "Contrast", "Gamma"). They never reach the translation files, so users running a localized interface see mixed-language images. These labels should be translatable like the rest of the UI.

In DetailDialog::drawParameters the overlay lines are built from QStringLiteral label prefixes joined to values from the WestblotExperiment record: the binning mode string, the exposure and gain entries for curRow, and the black level, contrast and gamma numbers. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these labels stay English whatever translator is loaded. DetailDialog is a dialog class, so wrapping each label in tr() puts it in the dialog's own context. That is simpler than calling QCoreApplication::translate, which the free overlay helper elsewhere needs because it has no class to hang tr() on.

I keep the trailing spaces inside each source string. They line up the values in the painted text, and translators can adjust them per language. The same fix is probably needed in the Varnu dialog, the image frame overlay and the bare "Warning" titles, so the whole UI is handled in one pass. The .ts files then need regenerating. A test should check that the untranslated overlay text stays byte-identical, spacing included, and that a loaded translator changes the labels.